The sensor simulator does not reproduce the low range of the 60-degree gloss calibration. It computes the gloss factor only from the reading at the first calibration power, so the second calibration power that the reference-2 step finds has no effect on what the simulator reports. The simulated reference 2 also does not behave like a low-gloss reference: at high power it can probably read high enough to pass as reference 1.

The simulator should work through the full two-reference calibration. Reference 2 should read as a 4 % gloss target, so the calibration workflow can be tested against it.

Right now MakeRecord computes gf inline. When gf60deg is non-zero, it takes the raw 60-degree value at gfpow1, scales it by 1000 against gf60deg, rounds, and caps the result at 1000. Word 10, gfpow2, is never read. That means the second half of the calibration, which searches for the power where reference 2 reads ten times its value at gfpow1, has nothing to verify it on the simulated side. The raw value is also taken at the unclamped gfpow1, even though a power word can be larger than 1000. The ref2 target in the table uses factors of 4.0. The comment says that gives 300 at power 75 and ten times that at 750, which puts it at 8 % of ref1. At full power it probably lands inside the window the reference-1 search accepts.

I'll move the calculation into a GlossFactor helper. It returns 0 while gf60deg is zero and keeps the gfpow1 reading as the main result. When that reading is below a tenth of the reference and gfpow2 is non-zero, it switches to the reading at gfpow2 and scales by 100 instead of 1000, because that power gives ten times the signal. This keeps the tenths-of-a-percent unit and gains resolution in the low range. Both powers are clamped with std::min to 1000 before RawOf, and the result is still capped at 1000. A gfpow2 of zero means "not calibrated yet", so in that case the helper falls back to the gfpow1 result and does not divide a zero reading. The unit test with the calibration test case pins that down.

I'm lowering ref2 to 2.0 on every channel. It becomes a twenty-fifth of ref1 on 60 degree: 150 at power 75, ten times that at 750, and below 3500 even at full power, so it can never pass as reference 1. Against a gf60deg of 3750 it reads 40, which is 4 %. I'll rewrite the comment above the target table to say this.

Tests that depend on ref2's numbers have to change. The mode-7 evaluation test expects ref2 to give 80, so its window rows need to be narrowed around 40. The gloss-calibration test should now drive the program's own reference workflows against the model, not a local halving search. It should pin gfpow1 to 75, gf60deg to 3750 and gfpow2 to 751. It should then check that, with those words in RAM, ref1 reads 100 % and ref2 reads 4 % through the gfpow2 branch, and that no target other than ref1 passes reference 1.